The autostart notice dialog still names its members in the old Hungarian style (m_chipsetName, m_timer, m_ticks), while the project is moving to a trailing-underscore convention for members and plain names for struct fields, as the tuner dialog's fields are also being renamed. Bring the autostart notice dialog's implementation and header in line with that convention, with no change in behaviour, so the codebase reads consistently and reviewers stop tripping over mixed styles.

Right now AutostartNoticeDialog keeps the chipset name, the timer id and a tick count in members prefixed with m_. OnInitDialog puts the name into the kIdChipsetText label, zeroes the ticks and starts a timer at kTickMilliseconds. timerEvent passes foreign timer events on to QDialog, counts its own, and rejects at kClosingTick. done kills the timer and zeroes it before calling QDialog::done. Nothing here is broken. The only problem is that the naming clashes with the trailing-underscore style used elsewhere, for example controls_ and fields_ in TunerDialog.

I am doing a pure rename: m_chipsetName becomes chipsetName_, m_timer becomes timer_, m_ticks becomes ticks_. I considered dropping the suffix altogether, but the accessors are already called ChipsetName, TimerId and Ticks, and bare member names would sit too close to them. Trailing underscores match the rest of the code. The header has to change in the same step, both the private declarations with their zero initialisers and the inline accessors, otherwise the build breaks. The accessors' public names stay the same, so callers and tests that use TimerId() or Ticks() need no change. I still need to search the project for any direct use of the old member names, such as friend test fixtures.

The logic must come through untouched: the timer_ == 0 guard, the exact ticks_ == kClosingTick comparison, and the kill-then-zero order in done. The existing tests should pin this down as they are. TimerId() returns 0 after the dialog closes, and Ticks() reaches kClosingTick before reject fires.